When a station file holds a text longer than its column's declared size, the ODBC statement layer tries to read the whole value with SQLGetData after the fetch. If the driver fails that call, the whole fetch throws and the surrounding rows are lost. Such a value should instead be read only as far as its bound buffer, in single-row and block fetches, row-wise and column-wise, and never through SQLGetData. It should be marked as cut, with its true length when the driver can report it, and the rows around it must still come back. Re-executing the statement must read its new rows into the same buffers with no stale cut marks.

Today, when a fetched value is longer than its buffer, the statement goes back for the rest with SQLGetData so that the caller gets the value whole. The existing test checks exactly that: it expects the full twenty-character string and "A much longer name". A second test shows the cost. If SQLGetData returns SQL_ERROR, Fetch throws EODBCNativeException, and the only thing guaranteed afterwards is that the next Execute rebinds the column properly. The user loses the row with the long value and every row fetched alongside it.

The cause is the reliance on SQLGetData after a bound fetch. That call is the fragile part, above all after a block fetch. Its only purpose is to hand the layer above bytes that it then throws away: the command's FitText cuts the text to the declared column size anyway. So I stop fetching the rest. The statement keeps what the buffer took and records, per row, that the value was cut and what the indicator said its length was. A Cut(Row, Whole) query on the variable exposes this. I could instead retry SQLGetData and fall back on failure, or widen the buffer and refetch. Both keep a second read path that is just as fragile and buy nothing, because the consumer truncates anyway.

The length is only sometimes known. A driver that honours SQL_ATTR_MAX_LENGTH reports a value's true length when it is under the limit, and reports the limit itself when the value goes past it. So the statement probably sets that attribute a little above the buffer size. When the indicator equals the limit, it records SQL_NO_TOTAL. That is why I expect the twenty-x value to come back as its first 12 characters marked SQL_NO_TOTAL, and "A much longer" as "A much longe" with 13. The driver side has to agree. It should cap the reported length at MaxLength without a truncation warning of its own, and it should not keep more than MaxLength allows for later SQLGetData reads. For UTF-8 that means up to three bytes per UTF-16 unit.

Several edge cases follow from this. The cut marks must be reset on every fetch and on re-execute, or a short value would inherit its predecessor's mark. The lengths are in bytes, so the command layer has to halve them for SQL_C_WCHAR. An unknown length has to travel up as something distinct, which is -1 in FetchRow's TCut. A prefix may also end inside a multibyte character. FitText therefore has to be called even when the kept length is not larger than the column, and it must drop a trailing partial UTF-8 sequence by checking the lead byte's length rather than only skipping continuation bytes.

Beyond the statement, the other pieces are the FitText signature, which gains a flag saying the data is a prefix, and FetchRow's use of the per-row mark. The driver's PutValue and WriteRow need to honour SQL_ATTR_MAX_LENGTH, and its own truncation test should cover the limit with CHAR and WCHAR buffers.

The test should stub SQLGetData to return SQL_ERROR for its whole run, so any call to it breaks a row, and restore it at the end. It should loop over row-wise and column-wise buffers with one and four rows. It should check each row's text plus its cut mark and length. It should then update row 2 to "New", close the cursor, execute again, and read that row from the same buffers, expecting exactly "New" with no cut mark. That replaces the separate failed-read test, because the failure it guarded against can no longer reach Fetch.